Join tests can only build file rows with a path, duration, track type and ProRes flag. They cannot describe what the intake now finds about a file's audio: codec, sample format, bit depth, rate, channels, container and stream kinds. Tests of how a join picks a common audio form need rows that carry those facts, set up in one readable line each.

The test helper `row` builds a `FileRow` from a braced initializer with ten values. `FileRow` is gaining three members after `codecHuman`: the audio stream facts, the container's `formatName` and the `streamKinds` string. The helper does not have to name them, but I add three empty braces at the end. Building into a local first gives the new helper a base to start from. I am not sure the compiler would warn about the missing members, but spelling them out keeps it clear that a plain row has unknown audio facts.

For the new `audioRow`, I pack codec, sample format and bits into one string such as "flac/s16/16" so each test row stays on one line. Codec is everything before the first slash, bits is everything after the last slash, and the format is what lies between. `lossless` follows from bits > 0, so lossy rows pass 0. The stream duration defaults to the file duration when it is not given, and kinds default to "audio". The parsing needs a number after the last slash or `stoi` can fail, and that is acceptable for a test helper. The tests that use this helper should pin down which common form the join plan picks.